When the presenter blanks the window with B or the full stop (black) or W or the comma (white), a screen reader says only "Zatemněno", whatever the colour. When the cover lifts, it says "Obnoveno". Neither word tells a blind teacher what the class now sees. The white cover is not "darkened" at all, and "restored" does not say what came back. The announcements should be whole sentences: one that says the screen is black, one that says it is white, and one that says the lesson is visible again. The presenter test should expect these sentences.

Today `TForm1::blankOut` takes the cover colour and passes it to the blank widget. It then always announces "Zatemněno". `liftBlank` announces "Obnoveno". The presenter test loops over the four keys and checks that fixed word for each one. The sample points must match the key's colour, so the test already knows the colour, but it never ties that colour to what is spoken. A black cover and a white cover therefore sound the same, and "darkened" is simply wrong for white.

In `blankOut` I will pick the sentence from the colour: "Obrazovka je černá." when the colour equals Qt::black, otherwise "Obrazovka je bílá.". A plain comparison to Qt::black is enough, because only black and white reach this function. If a third colour is ever added, it would be called white, so this is worth remembering. The message for lifting the cover becomes "Výklad je znovu vidět.". It names the lesson the audience is looking at, which is clearer than a bare "restored". I could have made the announcer add the colour name itself, or kept one generic word for both colours. But the sentences are short, and having them in one place next to the cover call keeps the wording easy to review.

For the test, each `CoverCase` row gets the expected sentence beside its key, name and colour. The loop can then check `announcer().text()` against `row.said`. The Czech text needs `QString::fromUtf8`, because a plain `const char *` is stored in the struct. After PageDown lifts the cover, the test expects the new "visible again" sentence. The final check after a click on the widget underneath expects the same sentence. So both ways of lifting the cover, a key and a click, are pinned to one message.

The rest of the test stays as it is. It still checks that the cover is black or white at the sampled points, and that `LessonCounter` stays at 5 so the key only lifts the cover. It still checks that the grabbed image after lifting matches the one from before.